A calculation run always uses one convolutional code for both constituents of the turbo code, and it sends every bit. Users can already give a second code's polynomials and puncturing patterns on the command line with --numerator2, --puncture, --puncture-outer and --puncture-inner. The run ignores them, so asymmetric and punctured PCCCs and SCCCs cannot be evaluated. The run should build the second constituent from the second code where one is given and apply the patterns for the run's type. It should refuse invalid options with a message that names the option, even for callers that skipped the earlier check.

Right now `RunObjects` owns a single `ConvCode code_` and attaches it to both constituents of `turbo_`. `code()` returns that code, and `releaseAll` frees both enumerators against it. `runEnumeratorStages` passes the same code to the first and second enumerator in every branch. A PCCC shares one transfer matrix and one CWEF between the two constituents. That is only valid when both constituents have the same code and the same puncturing. Once either differs, the second table has to be computed on its own.

The options come in through `checkConstituentOptions(inputs)`. It returns either the options (an optional second `CodeDescription` and a `TurboPuncturing`) or a refusal naming the option. I call it at the top of `executeStages`, before building `RunObjects`. If it refuses, I fail the run with `printableText(options.refusal())`. Callers that ran the check earlier pay only for a second parse. Callers that never ran it still cannot start a run with bad input.

`RunObjects` gets an `std::optional<ConvCode> secondCode_`, emplaced only when a second code is given. I do not keep a copy of the first code. `code(int index = 0)` returns the second code for index 1 when it exists and `code_` otherwise. Existing calls to `code()` stay correct, and "no second code" just means index 1 resolves to the first. The puncturing is set on `turbo_` before the constituents are attached. That matters if `attachConstituent` or the later `setFrameLength` read the patterns, and the frame-length tests show `sentLengths` and `countsInputBits` depending on them. The member order puts `secondCode_` before `turbo_`, so that it is destroyed after `turbo_`. `releaseAll` then loops over the indices and releases each enumerator against its own code. If it released against the first code it would free tables with the wrong dimensions when the memories differ.

In `runEnumeratorStages` I could add a third branch. But for a parallel code with distinct tables, the work is exactly what the `Serial` case already does: compute both matrices, then both CWEFs, in order. So I compute `ownTables` as Parallel and `!turbo.sameTableAsFirst(1)`, and switch on Serial in that case. The Serial branch and the shared second-CWEF step now use `secondCode`. When there is no second code it is the same object as `code`, so plain serial runs behave as before. `sameTableAsFirst` presumably covers both cases, a different code and a different puncture pattern on the second encoder. Low-weight mode and RepetitionSerial are excluded by the check, so those paths can keep using only the first code.

The allocation in `executeStages` uses `shareParallelTable` to decide whether to allocate the second enumerator. That flag must be false whenever `ownTables` is true. Otherwise the second enumerator computes into unallocated storage. I need to check how `shareParallelTable` is derived and make sure it also consults `sameTableAsFirst(1)`. The second enumerator is allocated against `run.code(1)`.

For tests, the test pipeline mirrors this: it takes a puncturing and an optional second description, and it computes separate tables unless the parallel tables really coincide. Fast and reference engine pairs should agree for asymmetric and punctured PCCC and SCCC. The frame-length cases pin the sent bits per constituent, the output length, the rate and which encoders count input bits. A run given an invalid pattern should fail with the refusal text and produce no results.